Replaying a recorded session with `--replay` against a starting document given by `--start` seems not to accept an OpenRaster (.ora) file as that start, or at least nothing checks that it does. Replay should open the .ora with its layers intact and export them unchanged.

The CLI test already opens an .ora written earlier in the same test and reads back three layers, the first with Multiply blend mode. What it never covers is `--replay` combined with `--start` pointing at that .ora. The start path probably goes through a different loader than plain opening, perhaps one that only handles flat images, so a layered file could be flattened or refused. Whatever replay uses to load its start document needs to handle OpenRaster the same way the normal open path does. That code still needs a look.

To test only the start document, I replay an empty recording, an empty jsonl file, so no strokes get in the way. Then I export to a new .ora and read it back with OpenRaster::read. The test should require exit code 0, printing stderr if it fails, and exactly three layers in the output. Those two checks show the layers survive replay without being merged into one.